Reading a calculation report from a path that is not a regular file currently misbehaves. A device like /dev/full never ends and fills memory, and a named pipe with no writer blocks for ever. Reading such a path should fail at once, naming the path and saying it is not a regular file. Appending to a pipe nobody reads should also fail rather than hang.

Today the disk-file layer already turns several bad paths into a Failure that names the path and the reason: an empty name, a folder given where a file is expected, and a full device on write. The read side probably only rejects directories, so a character device such as /dev/full is streamed endlessly into memory and a FIFO blocks in open until a writer appears. I want the reader to stat the path and refuse anything that is not a regular file with the message "这不是一个普通文件。", in the same "无法读取计算书“…”：" form as the other read failures. For a FIFO the check has to happen before a blocking open. Alternatively the open can be non-blocking, with the file type checked on the descriptor afterwards.

The append path needs the same care. Opening a FIFO for writing with no reader blocks. A non-blocking open fails with ENXIO instead, so append should throw Failure rather than hang. I will only require that it throws, since the exact wording there is still open. Plain regular files, including empty ones, must keep working. The tests read /dev/full and a freshly made fifo expecting the new message, and append to the fifo expecting a Failure. The test file needs sys/stat.h for mkfifo.